The parameter for a result block spec is called `spec` in `BuildResultBlock`'s declaration and its doc comment, while the code around it is moving to the name `plan` for such values. The header should use the same name so declaration, comment and definition agree.

In the header, `BuildResultBlock` takes `const ResultBlockSpec& spec`, and its doc comment refers to `spec.length`. The definition in the implementation file is switching its parameter, and every use of it (rows, details, length, blankAt408, code, venueName, current and the rest), to `plan`. The program builder tests are making the same switch for their local `VenueBlockSpec` values. If the header is left alone, the declaration and comment name one thing while the definition uses another. That compiles, but it misleads readers who start from the header.

This is purely a naming change. The behaviour is unchanged, as are the exceptions for more than 12 rows or details and the length checks. So I only need to rename the parameter in the declaration and change the comment's `spec.length` to `plan.length`. Other declarations in this header that still say `spec` probably deserve a look for consistency. Existing tests should pass unchanged, and no new test is needed.